When a block is reduced, the search for the next column with a nonzero cell checks one column at a time, and most of the columns it passes over are empty. On machines with AVX-512 this scan takes more time than it should. On those machines the walk should skip empty columns several at a time. It must still return exactly the same column and the same nonzero-lane mask as today. When no column qualifies, it must still return one past the last column. Machines without AVX-512, and the path that walks the free-column list, should behave as they do now.

In `reduce_block`, the `next_column` lambda has two paths. When `sh.free_cols` is present, it steps through that list. Otherwise it loops from `c` to `ncols` inclusive, calls `nonzero_lanes<L>` on each column in turn, sets `lanes`, and returns the first column with a nonzero cell, or `ncols + 1` if there is none. The column cells are interleaved, so one column is `L` consecutive u32 cells at `ilv + L * c`. This means four adjacent columns form `4L` contiguous cells, which is `L/4` 512-bit vectors. I can OR those vectors together and test the result once with `_mm512_test_epi32_mask` to reject four empty columns in one step.

I'll put this in a separate templated function with `target("avx512f")`, so the rest of the code doesn't need that target. The fast loop runs while `c + 3 <= end`. When a group of four tests nonzero, it breaks out and leaves `c` at the start of that group. The existing scalar loop then runs from `c` to `end`, finds the exact column, and fills `*lanes`. The same scalar loop also covers the last fewer-than-four columns. Because of this, the result and the `lanes` value match the current code by construction, and I don't have to work out a lane mask from the vector test. Nothing found returns `end + 1`, the same value the other paths return. `vec` is currently defined after the lambda, so I need to move `simd_avx512()` above it for the lambda to capture it. The free-column path stays first and is unchanged.

`_mm512_load_si512` is the aligned load. I still need to check that `ilv` is 64-byte aligned and that `L * c` cells stay on that alignment for every `L` this template is instantiated with and for any starting `c`. The same check should confirm that `L` is a multiple of 4. Tests should compare the vector path against the scalar walk. They should place the first nonzero column at each position within a group of four, at `ncols` itself, in the trailing partial group, and also cover a block with no nonzero column at all, checking both the returned column and `lanes`.